The driver exposes no working MIDI ports. The device already counts its MIDI cables, but no ports or pins are ever brought up, and cable pins answer a name query with nothing. USB MIDI cables should appear as usable pins with proper names. They should stop on power down, come back on power up, and be torn down cleanly when the device stops or is removed.

Today this file initializes the device context: the stream state lock, the audio pin gate event, the device pointer and the lower device. DestroyStreamsAndControl tears down only the capture and render streams and the control pieces. The context already carries midiPortCount, midiPorts, midiPinCount and midiPinCable, but nothing here creates or releases ports. Ports are to be created at the end of StartAudioFunction, after the audio pins, and stopped and started around power transitions. That means the matching teardown belongs here. I put UsbAudioDeviceDestroyMidiPorts first in DestroyStreamsAndControl, so the ports go before the streams and the control state they might depend on.

MIDI pins hold cable pointers in midiPinCable while the ports can be released underneath them. The new midiLock guards that handoff. It has to be initialized in InitializeContext, before anything can create a port, which is why KeInitializeSpinLock sits next to the other lock setup. A spin lock rather than a mutex is probably needed because pin callbacks can run at raised IRQL; that still needs a check in the MIDI code. Tests should cover three things: destroy running after a failed or partial start with no ports, a repeated destroy, and a pin name query racing a stop.